The known-fault list misdescribes the preset-name faults. Entry 1002/2388 should no longer be excused. The reason given for 1003 to 1005 is wrong: text typed into those pages' preset-name edit, after a case left no preset in force, vanishes without any message.

The table excuses four census cases, 1002/2388 through 1005/2391, all with the reason "the preset name is refused on the preset page". Its comment says the sheet's OK refuses the name on the preset page and a tab change leaves it unshown. That no longer matches what I understand. Case 1002 should not stay excused, probably because the preset page's own edit now behaves. A new case in a road test of the text-refusal suite empties the preset-name edit before typing, like a dialog opened on no name, and pins the expected refusal there. The remaining three cases are the same edit on the layout, finishing and other pages. They are met only after an earlier case left no preset in force, and what is typed disappears from the edit as it is typed, with no message.

So I drop the 1002/2388 entry and give 1003 to 1005 a reason and comment that say this. Anyone reading a failure then sees the real symptom instead of a refusal at OK. I leave the 999-copies entry as it is. After the edit, the census should run 1002/2388 as an ordinary case that must pass. It should still report the other three as known, with the new wording. Whether the vanishing text is a fault in the driver or in the census's own path still needs a look.